When a multi-target run finishes in JSON output mode, the summary step still prints human-oriented lines. These are the per-target failure reasons, the "bytes skipped (already there)" notes, and the "All N targets succeeded" or "N of M targets failed" totals. The same information is already in the structured target events, and every one of those events names its target. The JSON stream should carry only the structured data, so tools can parse it cleanly without duplicated text.

Today CGang::Summarise builds the list of per-target events and stores it in m_c.data under "targets". Either side of that, it unconditionally writes to the console. Before storing, it loops twice over m_Targets, emitting an Error for every non-empty reason and a Note for skipped bytes on successful targets. After storing, it emits the overall success Message or the "targets failed" Error. In JSON mode these console calls probably end up as extra records next to the structured data. That is redundant, because the target events already carry label, reason and skip counts.

My plan is to check once whether m_c.console.GetMode() is omJson, keep the result in a local flag, and use it to guard every text-only emission. I'm folding the two loops into one, since both now share the same guard. I'm also moving them after the m_c.data assignment, which does not change behaviour. I'd rather not strip these messages out of the console layer, because other callers probably still want Error and Note in JSON mode. Summarise is the one place that knows the text is a duplicate.

The return codes must stay exactly as they are. ecSuccess, ecNotBlank, ecCancelled, ecSomeFailed and the single-target passthrough are all still computed regardless of mode. Only the messages are suppressed. A test should run a multi-target job with one failure and one skip in JSON mode. It should assert that no stray error or note text appears, that the targets data is intact, and that the exit code is unchanged. The same run in text mode should still print all of these lines.